The drawing tests carry needless clutter. Each test file lists the shared test helpers one by one with separate using declarations, and one file defines its own alias for the "runs of pixels" result type that the helper header should provide once. The XOR raster-mode test stops and restarts its painter in the middle of a two-pass loop just to take a snapshot after the first pass, which makes it hard to read. One justification test probably repeats what a more general test already checks. I want these tests shorter and clearer, with the same behaviour still checked.

Both test files open with a block of using declarations for the shared drawtest helpers: CountInk, InkBounds, Runs and WhiteImage. One file also writes drawtest::IsInk in full because that helper is missing from its list. The helper header declares Runs as returning a spelled-out std::vector<std::pair<int, int>>. So one test file keeps its own TRuns alias, and the other writes the full vector type at every comparison. I want the alias to live next to Runs in the header and each file to pull in the whole namespace with one using directive. That drops the per-name lists, the drawtest:: qualifier and the local alias. The local alias is the same type, but I would rather it were defined in one place.

The XOR test is the awkward one. It builds a QPainter and a TRLCanvas on a copy of the original, then loops over two passes. After the first pass it ends the painter, copies the image into once, and begins the painter again underneath the live canvas. Whether the canvas's pen and brush still reach the restarted painter is unclear, and the control flow hides the idea, which is just "apply the same XOR shapes twice". I will turn the drawing into a small lambda that takes a QImage by value, sets up its own painter and canvas with the same pen and brush, draws the rectangle, the line and the polygon, ends the painter and returns the image. Then once is the lambda applied to original, and image is the lambda applied to once. Each pass gets a fresh canvas set up the same way, so the two passes are clearly identical. MoveTo fixes the line's start, so no leftover current position matters.

I could instead keep the loop and move the snapshot out of it. But that still leaves the painter restart or forces the setup to be duplicated, and a by-value function avoids both. The existing assertions stay as they are: after two passes image must equal original, and after one pass every pixel of the rectangle changes exactly once, so no outline pixel is painted twice and undone.

JustifyWidensGapsFromTheRight checks fixed cases: extra room goes to gaps from the right, one space is inserted after the fit check, and a single word is left alone. The next test, JustifyPutsEverySpaceWhereOneAtATimeWould, probably covers the same rule more generally. Before removing the specific test I need to check that the general one also exercises a single word and a room too small for even one added space, because those are the edge cases the specific test pins.

The other file uses the same pattern, so I will apply the same cleanup there. Its Runs comparisons switch to TRuns, and the hand-drawn expectation in the text test becomes a loop over the two font sizes. These are test-only changes. The suites must still build with the using directive without name clashes, so I need to check that no local helper shares a name with anything in drawtest.